When a composite font uses a predefined Unicode CMap such as "UniJIS-UCS2-H" or "UniGB-UTF16-H" and has no ToUnicode map, text extraction gives nothing for its codes, even though those codes are UTF-16 units. The text should come straight from the codes. The header comment should also say this, and say when Standard encoding applies because a compact font program's built-in encoding is not read.

Today ReadComposite looks at a named Encoding only to see whether it ends in "-V". Any predefined CMap other than Identity is read as a two-byte identity map. Unicode() first tries ToUnicode. Next it takes the encoding text for simple fonts with codes under 256. For a composite font with no ToUnicode it returns empty. For the Unicode CMaps the two-byte code already is the text. Leaving these empty drops a whole class of CJK files that a reader could decode without any Adobe-Japan1 tables.

I will keep a flag beside verticalMetrics_, unicodeCodes_, set when the CMap name starts with "Uni" and contains "-UCS2-" or "-UTF16-". In Unicode(), a flagged font returns a code up to 0xFFFF as a one-unit UTF-16 string through Utf16ToUtf8, after ToUnicode has had its turn. A lone surrogate then becomes U+FFFD. For the noncharacters FFFE and FFFF, Utf16ToUtf8 needs a small change so it also gives U+FFFD. A pair of surrogates across two codes is not joined, and I accept that. The header comment gains a note on the Unicode CMaps. It also gets the Standard-encoding fallback note, because built-in encodings of CFF programs are not read. A test should show that a UCS2 CMap font decodes its codes, and that lone surrogates and FFFF become U+FFFD.